This source file no longer matches the project's clang-format style. The poppler include block is out of sorted order, and the wrapped `ddi::StringObject` construction in `DdiOutputDev` is laid out differently from what the formatter produces. I want it brought back in line without any change in behaviour, so that a format check passes and real edits stand out.

Two places drift from the formatter. In the include block, `poppler/goo/gmem.h` sits before `poppler/goo/GooString.h`. A case-sensitive sort puts the uppercase `G` first, so the formatter wants `GooString.h` first. The other spot is in `DdiOutputDev`, where the `ddi::StringObject string(...)` call is wrapped across three lines. The formatter packs `glyphs` and the nested conditional that picks `&handles`, `&text` or `nullptr` onto the first line. It then puts `bk` and the `SO_GLYPHINDEX_TEXTOUT : 0` flag choice on the continuation line.

I am only re-running the formatter's layout, not rewriting logic. The arguments, their order and the conditional expressions stay exactly as they are. Nothing has to be tested beyond building. Reordering these two headers should be harmless, but I will confirm the file still compiles. Other files touched in the same pass, such as the test's digit table and hex loop, probably need the same reformatting to keep the check clean.